Several processor entry points, such as loading a song file or relinking one, assume they run on the message thread, but nothing checks this. If one is called from another thread by mistake, the result is a silent race on shared state rather than an obvious failure. Debug builds should flag any such call right away.

Today loadSongFile and relinkSongFileChecked go straight into mediaPreloader.takeOrLoad and then, probably, swap engine and document state. They are written as UI-driven operations, yet nothing enforces which thread they run on. The same assumption holds across the processor (stem loading, lyric import and export, session load and save, alignment and transcription starts) and in SessionAutosave's timer-driven methods. A call from a host or worker thread would race with the message loop and fail only now and then.

I'd rather state the contract than add locking, because these paths touch timers, document undo and message-thread-only UI state, where a lock doesn't help. JUCE_ASSERT_MESSAGE_THREAD costs nothing in release builds and flags a wrong-thread call in debug. I put it first in each function, before any early return, so invalid-argument paths are checked too. I still need to review existing callers, especially tests or CLI paths that may call from a non-message thread, and a test should run these entry points from the message thread without tripping the assertion.